When someone modifies a purchase order whose invoice has already delivered it in full, the order's situation should follow the items. Adding a new item that no invoice covers should leave the order partly delivered ("P"). Removing that item again should bring it back to fully delivered ("T"). No consistency rule should be left broken at either step. If the situation stays stale, a delivered order hides goods still to arrive, or a finished order looks open. This add-then-remove round trip through the order screen needs to be guaranteed and covered by a test.

The existing cases in this suite cover an order added to an empty list becoming delivered once billed. Nothing yet pins what happens when a delivered order is edited afterwards. Saving the order on btnConfirmar probably recomputes TP_SITUACAO from its items and their linked invoice items. I still need to check that this recomputation runs on modification too, and not only when an invoice is linked, and that it counts an item with no invoice link as undelivered. I'll adjust the status recalculation wherever it falls short, rather than special-casing the insert or delete buttons. Either path ends in the same save, so one rule covers both directions.

The scenario needs a realistic starting state. I'll set up order 60 already at "T" with a subtotal of 50 and one LUVA item of 10 at 5, tied to invoice 70. Invoice item 701 points back through ID_ORDEMCOMPRA and ID_ORDEMCOMPRA_ITEM. The product's cost and purchase date are set as the invoice would have left them, so the invariants checked by quebradas() start clean. Through the screen, I open the order with btnSelecionarClick, locate it, press btnModificar and insert P0003 with quantity 2 and unit price "18,1" (comma decimal, as the user types it). Then I confirm the item and the order.

I'll check that the form actually left edit mode, and include the collected messages in the failure output so a rejected save is visible. Then I read TP_SITUACAO straight from DVO_ORDENSCOMPRA and expect "P", with no broken rules. For the reverse step, I modify the order again, locate the DETERGENTE row in tblOrdensCompraProdutos, delete it with btnProdApagar and confirm. I expect "T" and still no broken rules. The last check guards against the original item's link or the order total being disturbed along the way.

Separately, a few known-wrong actions such as ordem_atualizar_precos and ordem_modificar_cancelar are being added to the list awaiting correction elsewhere. They are tracked, not fixed, so this test must not depend on them. In particular it should avoid the cancel path after modifying.